The warehouse connection interface and its error type live under the kind/connection area, next to resource specs. So evaluation and export have to depend on resource definitions just to report a connection failure. Warehouse clients should form their own module. Evaluation errors should carry a connection error from there without pulling in the old connection header.

EvaluateError now includes runtime/kind/connection/connection.hpp only to hold a kind::connection::ConnectionError in its `connection` member and to take one in from_connection. The Connection interface is moving to the tarv::warehouse namespace, with the DuckDB client under it. The error gets its own header, runtime/warehouse/error.hpp. EvaluateError never needs the Connection class, only the error. So I include that narrow error header rather than the full connection.hpp, which would pull in the async, SQL dialect and nlohmann declarations for nothing.

The shape of EvaluateError stays the same: the same Code, the same members, and from_connection still moves its argument into `connection`. Only the type's namespace changes. The export error constructor and the tests' using-declarations switch names the same way. ResolvedConnection loses connect(), so its callers probably need a look. The existing DisplayTexts test should still pass unchanged once it names warehouse::ConnectionError. That pins down that the Connection variant's display text is unaffected.